The shelf-list code lives in the shelfkey namespace, yet its error results and file helpers are still spelled under the old cutter namespace. Anyone reading or extending the shelf-list opener, the catalogue-address parser, the entry readers or the store meets two project names for one codebase and has to guess which one is current. All of this code, and its tests, should refer to the status type and file helpers by the shelfkey name. What the code does must not change: the same checks, the same status codes and the same messages.

At present ParseCatalogueAddress returns a cutter::Status. It builds its invalid-argument results through cutter::Status::InvalidArgument inside the small bad lambda and ends with cutter::Status::Ok(). OpenShelfList returns the same type. It passes on whatever ParseCatalogueAddress, Store::Open, HoldReading or ReadShelfList report. It opens the source with a cutter::files::InputFile to read the first 16 bytes and check for the "SQLite format 3" header. All of this sits inside namespace shelfkey::shelflist. The only problem is the name. It is a leftover that makes the shelf-list code point at a namespace that no longer matches the project, and it does so in every signature and return statement.

I want to qualify these uses fully as shelfkey::Status and shelfkey::files::InputFile. I could drop the qualifier, since unqualified lookup from shelfkey::shelflist would probably find shelfkey::Status. But the surrounding code spells the namespace out everywhere, and a bare Status would quietly change meaning if shelflist ever declared something of that name. I also considered adding a namespace alias so cutter keeps working. That would leave two names for the same thing, which is exactly the confusion I am trying to remove, so I am not doing it. Whatever the status and files headers declare still needs a look, to make sure shelfkey::Status and shelfkey::files::InputFile are the names they actually provide once the rest of the rename lands.

Behaviour should stay the same. The prefix checks for z3950://, sru:// and srus:// do not change, and neither do the offsets of 8, 6 and 7 characters used to strip them. The port check and the whitespace rejection stay as they are. The wording of each bad(...) message is untouched. In OpenShelfList, the InputFile is still reset before Store::Open runs, so the file is not held open twice. A source of "-" still skips the header sniff. The early returns still pass the inner status through unchanged. The one thing to watch is that the status code and the message travel as before, with nothing re-wrapped along the way.

The rename does not stop at this file. The header that declares ParseCatalogueAddress and OpenShelfList must use the same return type, or the definitions will not match their declarations. The entry readers also need the new name: the Entry helper and the Error() overrides of MarcEntries and TextEntries, including the chained WithSystemError call. So does the store, in Store::Open and its NotFound, CantCreate and Damaged results. The EntryReader base class probably declares Error() with the old type too, and it has to move in step. The tests compare against Status::Code values such as kNotFound, kDamaged and kUnsupported, so they need the new qualifier as well. Once all of that is done, I should search the whole project for any remaining cutter:: use so that no half-renamed spot is left behind.

No new behaviour needs a new test. The main check is that the whole project builds with no reference to the old namespace left. After that, the existing tests should still pass: the store tests that expect kNotFound on a missing file and the "is not a shelf list" messages, and whatever covers catalogue addresses and reading shelf lists. Those tests already fix the codes and texts that must not drift.